The benchmark source has its own private helper that reads this process's resident memory. Other benchmarks need the same measurement, and copying it into each of them would let the copies drift apart. There should be one shared way to sample RSS. It should behave exactly as it does now.

Right now this benchmark defines `residentKb()` in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first token after the label as a long. If the file can't be opened or the line is missing, it returns 0. The shared bench header already holds `timeIt`, which this file pulls in with a using-declaration. A memory probe belongs next to that timer instead of being copied wherever another benchmark wants memory figures. An alternative would be to leave the helper here and declare it elsewhere, but an inline function in the header matches how `timeIt` is already done and needs no separate translation unit.

I'll move the body unchanged into the `bv::bench` namespace. The header then needs to include QFile. I'll add a short comment saying it reports KB and gives 0 wherever /proc doesn't provide the value. In this file I delete the local copy and add `using bv::bench::residentKb`, so the existing call sites keep working. I should check that no other benchmark still defines its own `residentKb`, because that would clash once the header is included. A test only needs to confirm two things: the value is positive on Linux, and the function still returns 0, without failing, when /proc/self/status can't be read.